Mail outcome lines, such as the note that a mail has nowhere to go, are kept in a separate log from the alarm events. Reading either log alone does not show where a mail stands relative to the alarm that caused it. Mail lines should appear in the one main log, in order, right after the event they report, and the alarm tests should expect that.

Today the alarm tests read two streams. takeLog() returns the alarm event lines and takeMailLog() returns the mail lines. For example, the parametrized LogAndRows test expects exactly c.rows.size() copies of `skipped` in the mail log, one per row written, since no mail target is set up. Once mail lines go into the main log, takeMailLog() has nothing left to check, and every expected log has to account for the `skipped` lines.

For AlarmStateTest I don't want to rewrite every case in the threshold tables to place `skipped` at its exact position. Instead I take the log, remove the `skipped` entries with std::erase, and check that the count it returns equals c.rows.size(). I then compare what is left against the unchanged c.log. That keeps the "one mail per row" check and the existing cases. It relies on no case's expected log containing `skipped` itself, which holds because those lists were written against the old split. The exact ordering gets pinned in FailedStatementsDoNotHoldTheAlarmBack. There I spell out the full interleaved sequence: `skipped` comes right after the temperature_high mail line and again after the offline mail line, before either recovery line. That follows the rule that each mail line follows the row it reports. The separate takeMailLog() check goes away there too.